The print-job benchmark measures how much one job raises the process's resident memory. It does this with its own inline reading of /proc/self/status and a write to /proc/self/clear_refs, all tied to this one file. Other benchmarks that want the same figure would each have to copy this code. I want the measurement to be shared benchmark support, so that any benchmark can take a job-peak reading the same way. The reported job_peak_MB and peak_rss_MB counters should keep their names and meaning, and should still be skipped when no reading is possible.

Right now RunJob, when bMeasureMemory is set, does three things around one RunOneJob call. It reads VmRSS through the local StatusKilobytes helper. It writes "5" to /proc/self/clear_refs to reset the high-water mark. Then it reads VmHWM. It sets job_peak_MB to (peak − before) in megabytes and peak_rss_MB to peak in megabytes, but only if both reads returned non-negative values. All of this procfs handling sits in the benchmark file, so nothing else can reuse it. That is the reason for moving it.

I plan to put this in a shared ResidentSize.h under a benchsupport namespace. Its MeasurePeak will take a callable plus output pointers for the raise and the peak, both already in MB. I prefer a callable over a before/after pair of calls because the reset of the high-water mark has to happen right before the measured work, and this keeps that ordering inside the helper. The call site then only reports counters. The sentinel stays as it is: both outputs start at −1.0, and the counters are set only when raise is non-negative. So on systems without procfs the counters are still left out and not reported as garbage.

The helper has to match today's behaviour. It must convert KB to MB by dividing by 1024, and it must return −1 when either status read fails. If clear_refs cannot be opened, the current code goes on anyway, and the helper should probably do the same. After the move, StatusKilobytes and the cstdio/cstring use that only it needed can go from this file, though other includes still need a look. A test should check that MeasurePeak runs the callable exactly once. It should also check that it reports a non-negative raise after allocating and touching a known buffer, and −1 when /proc is unavailable.